When restoring context state, a viewport the trace never set is meant to match the surface the context was first made current with. If the host doesn't have that surface, restore falls back to the current surface's size, which can be wrong. It should use the recorded size of that first surface instead. Pbuffer surfaces also aren't tracked, so their sizes are unknown.

Today the state records only `firstDrawSurface` on a context, set at its first eglMakeCurrent. At restore, `firstViewport` asks the host for that surface's size through the handle maps. When the surface isn't mapped, the viewport stays 0 x 0 and the restore takes the current surface's size. `SEglState` tracks window surfaces only, and their size lives in the window record. eglCreatePbufferSurface changes no state, so a pbuffer's EGL_WIDTH and EGL_HEIGHT are never kept.

I'll store the first draw surface's width and height on `SEglContext` at first make-current, with 0 x 0 meaning not known. I'll add a separate `pbuffers` table rather than forcing pbuffers into `SEglSurface`. That struct carries a native window, and a pbuffer has none. The new table holds each pbuffer's size, parsed from its attrib list up to EGL_NONE; negative values clamp to 0. eglDestroySurface must remove from both tables. On restore, the host's size still wins when the host has the surface. Otherwise the recorded size is used, clamped to INT32_MAX. Tests should check that the recorded width matches the window, and that a failed pbuffer creation adds no entry.